The JSON output helpers return a different JSON type (`ojson`) from the one the rest of the code works with (`json`). Callers that mix the two have to convert between them. Every `to_json` overload should return the common `json` type, and each one should keep its documented key order.

Right now most `to_json` overloads build an `ojson::object()`, fill it field by field and return it. That covers the ASO copy (looping over `aso_fields`), the keyword result, requirements, teams, settings, ship results and the rest. Other code already takes the plain type, for example `vote_result_from(const json&)`. So the codebase carries two JSON types that meet at these boundaries. I want one type everywhere: the declarations in the headers and the definitions in this file and its siblings all switch from `ojson` to `json`. I'm not adding conversion shims at each call site, because they would keep the split alive.

The risk is key order. Several header comments promise it: "in this order", "The four keys in field order", "Keys in the order user_code, verification_uri, device_code, interval". I still need to check that the `json` alias keeps insertion order. If it does not, those comments become false and the output reorders. Callers that explicitly convert from `ojson` probably need a look too. Tests should pin the serialized key order of a few outputs, such as `{"id","name"}` for a team and the five-key simulator object. They should also check that the ASO copy keys come out in the order of `aso_fields`.